The money datatype code, and the code around it, reaches into cells through their raw payload words (w1, w2, w3) to get a word's symbol, a series' node and index, and so on. Each reader has to know which slot holds what for each type. One wrong guess quietly reads garbage, and the layout can never change. Every such access should go through the named cell accessors for that meaning, so the code states its intent and the layout stays private. Where money really does need its packed payload (digits, sign, currency byte), that reliance should be explicit and checked. Behaviour must not change.

Today the money code reads cell slots directly. In field_of, from_block and make it takes a word's symbol as w2. In from_block it takes a block's index as i32(spec->w1). In currency_index_of_text and currency_code it walks the currency list through mem::series_of(list.w2), starting at list.w1. Each of these encodes a layout assumption inline: for words the symbol sits in w2, and for series w2 is the node and w1 is the index. The other files I'm touching (integer, start-up binding, the rewriter, routines) make the same kind of assumption, so I'm sweeping the same pattern across them together.

I want each of these reads to go through the accessor named for what it means: word_symbol(), series_node(), series_index(). I could add a small local helper in this file, but then the layout knowledge would just be hidden once per file instead of in one place. The accessors on Cell are the single owner of the layout, and they read well at the call site.

series_index() is signed. The old code sometimes used w1 as u32 (the list loops) and sometimes as i32 (from_block). So I cast explicitly to u32 where the arithmetic stays unsigned. In currency_index_of_text I hoist the index into a const head, so the loop bound, the 255 cap and the returned offset all use one value and don't repeat the cast. In currency_code the at computation becomes u32(list.series_index()) + index - 1, and the range check against s->length() stays as it is.

Money itself is different. Its payload really is packed across w1, w2 and w3, with the currency in the low byte of w1 and the sign in the header. sign(), set_currency() and random's seed legitimately touch those words. I'll leave them raw, but add ZOT_ASSERT(m->is(T_MONEY)) in sign and set_currency so a misuse on another type trips in debug builds. I'll also add a comment at sign and at random's seed saying the raw read is deliberate. The seed expression in random stays byte-for-byte the same, so seeds don't shift. The asserts assume every caller passes a money cell, which probably holds, but I should check the callers.

Elsewhere the same cleanup brings small semantic tightenings that I need to watch. In the integer code, do_math_op used to write result->w2 into any result cell. Now it should only set_int_value on integer or char results, because other result cells serve just to detect overflow. I need to confirm that no caller relied on w2 being written into a non-integer cell. Word binding in start-up becomes set_word_binding(ctx, 0), and the field word is built with set_word instead of make_cell with u32(-1). I should check that set_word produces the same unbound state. Logic reads move from w1 != 0 to logic_value().

For tests, nothing should behave differently, so existing money tests are the main guard. Specifically, they should cover: make from a currency word and from a block whose index is not at head, to exercise series_index; currency lookup by three-letter text in either case, and currency_code round-tripping the index; sign of zero, negative and positive amounts; and random/seed on money giving the same sequence as before. On the integer side, they should cover complement, even?/odd?, and overflow detection with a non-integer result cell.